The radius-rule alert test checks only the alert's title and button count. It never checks the message the user is told, so wrong or swapped wording for the radius and microphone-radius cases would go unnoticed. The test should confirm that each repaired case shows the correct explanation.

In the parameterised radius-rule test, the answering loop waits for the alert window and settles it with pumpFor(50). It then records the window's name, the button count and how much had been sent, and clicks "Ok". After that it compares the title to c.alertTitle and, for repaired cases, expects one button. The body text is never looked at. Each rule has its own message, so a mix-up between the radius and microphone-radius messages would still pass.

I'll also record window->getDescription() alongside the name inside the same callback, while the window still exists. Going by how the framework builds the description, it should be the title, then ". ", then the message. Matching the whole string, not just checking that it contains the message, also ties the description to the title. I choose the expected message from c.moved. When it is 65 the radius was the one moved, so the alert asks for a radius lower than the microphone radius. In every other repaired case it asks for a microphone radius greater than the radius. Cases that aren't repaired keep only the title check.